The NF-e reader keeps separate structures for the emitter and the recipient, and they have drifted apart. The emitter carries no e-mail or foreign id. The recipient carries no fantasy name. The addresses sit under different member names. The CT-e side has yet another shape for its parties. I want the emitter and recipient to be read the same way from both XML and TXT, with one shared shape. An emitter with only a CPF should still yield a usable document, and a missing recipient should be reported as absent rather than empty. Bad numeric values in either party must be refused, naming the field. A stray CRT on the recipient must be ignored, not rejected.

Today the NF-e document model has two structs for its parties. Emit has CNPJ, CPF, xNome, xFant, IE, IEST, IM, CNAE, CRT and an Endereco called enderEmit. Dest has CNPJ, CPF, idEstrangeiro, xNome, IE, email and an Endereco called enderDest. The XML reader fills emit field by field right inside leXml, calling c.i32("CRT") unconditionally. The CT-e reader has its own aplicaEndereco and a small leParte that reads only four fields. Because of this, the same grouping is written three times with different subsets. There is also no presence flag on the NF-e recipient, so "no dest" and "dest with blanks" look identical.

I plan to move to one Participante type in its own header, with a `presente` flag, an `endereco` member and a `documento()` accessor that returns whichever identifier is filled. Emit and Dest on Documento both become Participante. The XML helpers get aplicaParticipante, aplicaEmitente and aplicaEndereco, which map names to members through tables. leParticipante and leEmitente wrap the group lookup. leEmitente keeps throwing ErroLeitura when emit is missing. CRT is read only in the emitter variant, so a CRT element inside dest is simply never looked at and cannot cause a refusal. I could instead keep two structs and share only the address code, but then the TXT path and the CT-e reader would still need their own copies. A single type lets all three paths feed the same fields.

The TXT form needs care. There the record splits a party across several lines: C holds the name, IE and CRT, C02A holds the CPF, and C05 holds the address; E, E02 and E05 do the same for the recipient. Those records must end up in the same Participante as the XML would produce. The TXT reader probably needs to route its fields through the same apply helpers, which still needs checking. Numeric fields (cMun, cPais, CRT) go through Campos::i64/i32. Those calls should throw with the group name, so the refusal text mentions "emit/CRT", "enderEmit/cMun" or "enderDest/cMun".

Other code must follow the rename. Every test and printer that reads enderEmit or enderDest now reads endereco, and the CT-e tests change the same way. I'm also folding the duplicated `conteudo` fixture helper in the test files into a shared apoio::leFixture. The CT-e tests additionally take their sample names from a shared header instead of local constants.

The test should feed one small document as XML and as the equivalent TXT. It should check that both parties are present, that the emitter's documento() falls back to the CPF, and that the emitter's IE, CRT, bairro, cMun, UF and cPais come out as given. For the recipient it should check the CNPJ, the e-mail, a CRT of 0 despite the junk CRT in the XML, and the municipality and UF.

Removing the whole dest element must leave dest.presente false. Finally, replacing the emitter's CRT, the emitter's cMun and the recipient's cMun with non-numeric text must each throw ErroLeitura, and the text must contain the qualified field name. The test must fail if any of these is accepted.